The settings code tests whether a key belongs to the [printers] group by writing the same section expression out twice, once when checking for known keys and once when loading printer aliases. The helper that formats a key the way the file shows it also sits in a second anonymous namespace below the loader. This is a tidy-up with no change in behaviour: one clear place for each helper, and the printers test written once.

Right now known_key and load_settings each compare path.section('/', 0, -2) against kPrinters on their own. That means two copies of the rule that says a [printers] entry is any key whose group is "printers" and whose name is the printer. If one copy changes and the other does not, a key could count as known but never be loaded as an alias, or the reverse. I am naming the rule once, as a small predicate beside key_path, and having both places call it. shown_key sits in a separate anonymous namespace after load_settings. I am moving it up into the existing namespace block at the top so all the file-local helpers live together. The code stays the same, so check_settings, which probably uses it, should behave exactly as before.

None of this changes behaviour. A key like "printers/Bar" still counts as known and is still taken as an alias, and keys in any other group still go through the kKeys lookup. Nested paths behave as before, since the predicate uses the same section call. The current settings tests should keep passing unchanged. If none covers a printer alias being loaded and also not reported as unknown, that would be the one worth having.